The full-screen window set offers only a poster, video placement, code wrapper and fixed background. Users also want two countdown styles, a hover switch, a marquee, a ten-picture marquee, a TV wall, an interlock and a showcase stand. Without these, those effects cannot be built from the existing set.

This header declares one factory per full-screen window, each returning a WindowDef: posterWindow, videoWindow, codeWrapperWindow and fixedBackgroundWindow. It also declares registerFullscreenWindows, which takes the Registry and probably adds each of those definitions to it. The new effects are full-screen layouts of the same kind, so they belong in this group. I am declaring a factory for each one, with two separate factories for the two countdown variants, and updating the file's header comment to list them. I am not starting a new module, because that would split the full-screen windows across two places.

The header is only half of the work. I still need to write the matching definitions and add each one to registerFullscreenWindows, or the new windows will never reach the registry. A test should register the full-screen windows and check that every new entry is present under a distinct name. It should also check that the four existing windows are still registered.